The `deformation` command's `--a` and `--b` options say "0 to 255" in their help text, but any value is accepted. An out-of-range value is passed to the instrument, which then restarts with a setting nobody meant. The command should reject such values at parse time with a clear error.

Right now `defCmd` registers `--a` and `--b` with help text saying 0 to 255, but nothing enforces that range. Whatever CLI11 parses into `*a` and `*b` goes straight into `InputAnswer::of` and on to the instrument. Depending on the type of `a` and `b`, a value like 300 or -1 may be narrowed silently or sent as is. Either way the instrument restarts, so the user pays for a bad value with a reboot.

The simplest fix is to attach `CLI::Range(0, 255)` to each option. Parsing then fails before the command callback runs, and CLI11 prints its own range message. I'd rather do that than check the values inside the lambda, because it keeps validation next to the declaration and matches the help text. The keep path, where an option is not given, is not affected, since `count` is still zero. Tests should confirm that 0 and 255 are accepted, that -1 and 256 fail without sending anything, and that leaving out an option still keeps the current coefficient.